The simulated camera's function responder keeps only one stored value per function code. For functions that hold a table, such as masks, areas, indexed entries and preset slots, setting entry 2 overwrites entry 1, and a later query for entry 1 echoes back entry 2's data. Host software that programs several privacy masks or presets and then reads them back sees the wrong contents. Each table entry should be remembered on its own, so that a query for a given index returns what was last set for that index.

Today `AfpResponder::set` stores any value that has no memory-write mapping under `values_[code]`. `get` looks up `values_.find(number)` when no reader is registered for that code, then fills every 'F' placeholder digit in the query with the digit kept at the same position, or '0' past the end. That works for scalar functions. For table functions the index is part of the value digits, so all entries of one code collapse into a single slot and the last write wins.

I want the store keyed by the code plus the index digits, taken from the value itself. A small table lists which codes are tabular and where their index sits. The mask, area or index usually comes first, in the leading two digits. A preset command (0x610D) carries a sub-command first, so its slot is at offset 2. Non-table codes get an empty index string, which keeps them at one entry per code, as before. I use a pair of code and string as the key rather than folding the index into the integer, because index width and position differ per function and a string slice is cheap. `values_` has to change its key type in the header to match. In `get` I pass the query value too: the host sends the index digits and puts 'F' only where it wants data, so the same slice finds the stored entry.

For edge cases, a value shorter than the offset must not throw, so I clamp the offset with `std::min`, and `substr` already trims the length. A query whose index digits are themselves 'F' would form a different key and miss the entry. That probably needs a look against real host traffic. Tests should set two entries of 0x7208 with different leading indices and check that each readback returns its own digits. They should do the same for 0x610D at offset 2. They should also check that a plain code still round-trips.